Two ownership and pointer problems in the field-link code should be fixed. CreateForDataSet briefly lets two owners hold the same new link object. The joined-entry marker in AllDetailFields is a made-up pointer value rather than a real object, so any code that inspects the list's objects could touch an invalid address. Both should be sound.

Right now CreateForDataSet builds `link` from `As<TQVRBaseFieldLinkProperty>(made.get())` while `made` still owns the object, and only afterwards calls `made.release()`. For that moment two unique_ptrs own one object. It works today, but it is fragile: if anything throws in that gap, the object is deleted twice. I want to keep `As` as the type check, since it probably throws the project's usual cast error on a mismatch. So I call it first, and then hand over ownership in one step with a `static_cast` on the released pointer. I still need to check that `As` never returns nil instead of throwing.

JoinedFlag currently returns `reinterpret_cast<TObject*>(intptr_t{1})`. I will return the address of a function-local static `TObject`. That is one shared, real object, compared only by identity. `<cstdint>` can then go. I still need to check that nothing frees or owns the objects in AllDetailFields.

Tests should pin down these cases:
- a non-link class is rejected;
- a valid class yields a link with `FLinkDataSet` set;
- JoinedFlag returns the same non-nil pointer on every call.